NO_COLOR currently switches log colour off whenever it holds any non-empty bytes, even bytes that are not valid UTF-8. A value that is not well-formed UTF-8 should count as not set, so colour stays on, matching how the environment is meant to be read as text.

Going by its header comment, colour_from_environment gives colour unless NO_COLOR is non-empty. The value comes from the environment as raw bytes, so a lone 0xFF or a truncated sequence counts as "set" and turns colour off. I want a non-empty value to count only when it is well-formed UTF-8. That means a strict check, not just a lead-byte count. It must reject stray or invalid lead bytes, sequences cut short at the end, overlong forms such as C0 80, encoded surrogates (ED A0 80), and anything past U+10FFFF (F4 90 80 80). It must still accept two-byte and four-byte characters such as é and U+1F3A8.

The core's utf8_lossy is the helper the code itself suggests, but it repairs bad input rather than reporting it, so it cannot tell me whether the value was valid. GLib's validator would work, but the logging code probably should not take on that dependency. So I will write a small validating check. The header comment needs to say that malformed values do not count. The test should set each of these values in turn, assert the colour result for each, and unset NO_COLOR afterwards so other tests are not affected.